When the client connects to something that is not a solver server, such as a web server answering "HTTP/1.1 400 Bad Request", it reads the first eight bytes of text as a message size. It then reports an absurd "reply too large" error with a huge byte count. Users should instead be told plainly that the peer does not seem to be a solver server, and be asked to check the host and port.

Right now `readHeader` decodes the first eight bytes as a big-endian `totalSize`. It classifies the header only by size, returning `TooSmall`, `TooLarge` for a negative size or one above `m_sizeLimit` on non-streamed types, or `Accepted`. Text from another protocol therefore turns into a gigantic size, and the user sees a size complaint that hides the real mistake. A size whose eight bytes are all printable ASCII, tab, CR or LF would be more than half a million terabytes. No real header looks like that, so I can treat it as its own outcome, `NotAHeader`. I check it before the size checks, so it also wins over a streamed type that would otherwise skip the limit. I still record `m_announcedSize` so the message can quote the bytes.

The new enum value means every switch over `HeaderResult` needs a look. The fuzzer should treat it as an abort. `ClientSession` should fail with a "not a solver server" kind and show the size field as text, with control characters turned into spaces. Tests should pin down that a web server's reply maps to `NotASolverServer` in the session and in the CLI. They should also check that a binary size above the in-memory limit is still taken while streaming.